The VERIFICA panel has nowhere to show the shortest pile lengths that verify under NTC 2018 and under NTC 2008 (approach 1). Two read-outs for these are wanted, placed right under the profile and as wide as it. Their lines can be long, for example "nessuna entro 200,00 m (Rd/Ed massimo 9999,99 a 200,00 m)", so each read-out must be tall enough for its widest possible text once it wraps at the panel's width. Otherwise the text would be clipped on narrow windows or at high DPI.

Today LayOutCheckPanel stacks three rows from the top and, from the bottom, the warnings, the verdicts and the combinations. The profile takes the height between them, never less than kLeastProfileHeight, and the combination headings begin one gap below it. There is no slot for the shortest lengths. If I gave those read-outs a fixed height, the two lines would either clip or leave empty space, depending on the width and DPI. So I size each read-out from the text it can hold at its widest. The front ends measure words rather than a whole string, so CheckPanelTextWidths gains a set of word widths for each line plus the width of a space. The layout then wraps those words the way an edit control does: a word that no longer fits starts the next line.

The widest texts need one source shared by the layout and the front ends' measuring. I expose WidestShortestLines. It builds a curve that reaches the longest profile, kLongestCurveSteps divided by kCurveStepsPerMetre, with no verified length and the best Rd/Ed at kWidestRatio, and formats it through the same path the live read-out uses. That formatting code still needs a look so the two do not drift apart. The room for the text is the width minus readOutMargins and the spare pixel. The height is lines times the warning line height plus the padding, the same rule the warnings box uses, so I will factor that rule out as a shared helper. One edge case: a single word wider than the room still counts as one line, and the loop must never emit an empty line.

The tests should check that the NTC 2018 read-out sits one gap under the profile, that the NTC 2008 read-out sits directly under it, and that the headings follow one gap below that. Both read-outs should span the profile's left and right edges. On a short panel the profile should still get its least height with both read-outs below it. The exact widest lines should be pinned, along with the wrapped heights at a known letter width.